Converting object text to binary accepts two inputs it should reject. A single with a huge exponent, such as 1e99999s, goes through silently as an infinity instead of reporting "Invalid numeric value". A class name of 240 or more characters is accepted but gives a stream that reads back wrongly. Both should fail with a parser error that names the right line.

In Float(), the 's' and 'd' cases only raise "Invalid numeric value" when the parsed Extended is finite and the narrowed value is not. A literal like 1e99999 already overflows the Extended to infinity, so the isfinite(v) guard lets it through and WriteSingle stores an infinity. The guard was probably meant to allow real infinities, but the text writes those as INF with no suffix. That means any suffixed literal that ends up infinite has overflowed, and I can simply test the narrowed value. On the writing side I'll also pull the shared shortest-decimal logic for singles and dates into one helper. It falls back to the exact value when the short form doesn't narrow back to the same number.

For the header, the class name's length byte must stay below 0xF0, or the reader takes it for a prefix byte. The check is cls.size() >= 0xF0, and it raises "Identifier too long on line %d". NextToken may already have moved to the next line, so I record the class token's line when I read it and report that. Tests should pin down 1e99999s on line 2 and a 241-character class name on line 1.